The label sheet window behaves differently from the other print windows. Printing closes the window and counts as done even when the printer reported a failure. Nobody is told that the labels went out. If the label printing code throws an error, nothing in the window catches it. A failed PDF save shows its own ad-hoc warning box instead of going through the application's usual message channel.

The window should follow the same rules as the judge labels window and the report preview:
- Errors go through the shared messages.
- A cancelled or failed print leaves the window open.
- Success shows the usual "done" note and then closes.

Today the window takes a caption, a label stock and some texts. The print button builds its own QPrinter in high resolution, sets the document name to LabelRun::jobTitle, switches on full-page mode and runs a QPrintDialog. If the user accepts, printTo calls the stored printAction_ with the device and startPosition(), then calls accept() no matter what happened on the device. The PDF path asks for a file through MessageDialog. It then writes through OutputFile::writePdf, calling printTo inside the callback and always returning success from it. A failure there turns into a QMessageBox::warning. The buttons connect straight to the member functions, so an exception from the printing code escapes the slot.

The cause is that this window still carries its own copy of the printer and PDF plumbing. TJudgLabels, ReportPreviewWindow and TextListingWindow are moving to shared helpers: printOnChosenPrinter, which returns an optional outcome carrying deviceFailed, and askAndWrite with PrintFormat::Pdf, which returns whether it wrote. Each print and PDF command is also wrapped in runGuarded with the window's Messages. I want this window on the same footing.

To use those helpers, I will stop storing a callback that draws on a device. Instead I will store labels_, which produces the label run for a given start position. I will also keep a doneMessage_ and a reference to Messages, passed in through the constructor. A small finish() informs the user with doneMessage_ when it is not empty, then accepts. Both print paths call it only when the job really succeeded.

I could keep printTo and only add a deviceFailed check. That would still leave a private copy of the printer setup and the ad-hoc QMessageBox, and the windows would drift apart again. The full-page setting and the job title used to live here. I need to check that printOnChosenPrinter and the PDF writer still place labels from the paper's edge and name the job. Otherwise label alignment could shift.

Several edge cases shape the logic:
- If labels_ is empty, both commands return without closing the window.
- If the user cancels the printer dialog, the outcome is empty, so the window stays open.
- If the device fails, the window stays open and no done message appears.
- If doneMessage_ is empty, nothing is announced, but the window still closes.

In the connect lambdas, the local QPushButton named print shadows the member function. The call must therefore be written as this->print().

Other code has to move with this. The header probably loses printAction_, printTo and printToPdf, and gains messages_, labels_, doneMessage_ and finish(). Every place that builds this window must pass Messages and supply the label producer and done text in place of the old draw callback. I still need to look at how those are set.

Tests should pin down these behaviours:
- A cancelled print does not accept the dialog.
- A device failure neither informs nor accepts.
- A successful print or PDF save informs with the done text exactly once and accepts.
- An exception thrown while producing or writing labels is reported through Messages rather than escaping.